The controller's single-instance socket takes its permission bits from whatever umask the process launches with, so a permissive umask can leave it reachable by other local users. The socket should always be usable only by the owning user, whatever the umask.

SingleInstance's acquire() creates a local socket at socketPath(), and its permission bits presumably follow the process umask. The existing protections, the peer-user check exercised through setPeerUser and the rule that the channel lives only in a private directory of ours, guard access at other layers. The socket file itself can still come out group- or world-accessible under umask 0. I want the socket mode pinned to owner read/write/execute and nothing else. Tightening it in the library probably means setting the mode explicitly when listening, or narrowing the umask just around creation, rather than relying only on the directory check. Where that goes in the implementation still needs a look.

The test clears the umask to 0 before acquire() and restores the old value right after, so the rest of the suite is unaffected. It confirms the role is primary, stats socketPath(), and requires the low permission bits to equal exactly S_IRWXU. That pins the behaviour under the most permissive umask, which is the worst case.